Restoring a frame rate can leave the undo journal out of step. An operation journaled after the conversion, such as a time-code edit, never touched the restore positions, yet its fingerprint records the converted rate, so a later undo refuses. The restore should refuse beforehand and say so. Since spotting this may mean reading the whole video, the window has to stay responsive while it reads.

RestoreFrameRate reads the old byte, then calls CheckRestoreFits with the video path, the video, the readable positions and the old byte. Only after that does it walk the positions and write. CheckRestoreFits is about to gain a check on whether the journal's newest record fits the video as it is now. If it fits and the restore would change a byte, that record came after the conversion, and the restore would put the journal out of step. Telling this may mean reading the video once, so CheckRestoreFits will now take an mpeg::PassProgress.

Here the restore does not touch the gauge. I only need the window to keep pumping messages during that read, so I pass a lambda that ignores its int argument and calls form.ProcessMessages(). A test should check two things. A restore with a journaled time-code operation after the conversion is refused before anything is written. A restore with no journal entries since the conversion still goes through.